Spider vanes today have to be typed in by hand as a count, width and angle, and the count has to be 0 to 16. Users who don't know their spider want to ask for the vanes to be measured from the images. That choice should be valid in the parameters, in the dialog and on the command line (--vanes auto). The chosen count should be kept when the parameters are shown again.

In this header the vane fields of TTestParams are VaneCount, VaneWidth and VaneAngle. CheckVanes is documented as accepting 0 to 16 vanes, and its implementation refuses any count below 0. There is no way to say "measure them". I mean to keep it an int sentinel, kVanesMeasured = -1, sitting one step below none. A separate flag or an optional would be the alternative, but the sentinel keeps the record layout and the stored entry unchanged. It also lets the dialog's spin box reach it as its minimum, with special text shown for that value. When the sentinel is set, the width and angle are ignored. VanesOf should then hand the model no vanes, because the measurement happens elsewhere.

The validation lower bound becomes kVanesMeasured, and its message now says "measured". ReadVanes has to clamp to -2, so that out-of-range negative counts are still rejected and not turned into the sentinel. The report, the option checks and the idle-option warning have to treat the sentinel distinctly as well. Tests should pin these points. The count -1 is accepted and round-trips through EntryFromParams. It yields empty SpiderVanes. The count -2 fails with kVanesMessage.